Every chunk of coloured RTF that ColoredRtf::Read hands out is first built in the object's own buffer and then copied into the caller's buffer. Callers usually ask for large chunks, so this extra copy of the whole document is wasted time and memory traffic on big texts. When the caller's buffer is roomy, Read should produce the RTF straight into it. Callers asking for only a few bytes at a time must still work. The bytes produced, the header, the closing brace or final paragraph, and the zero return at the end must all stay exactly as they are today.

Today the constructor formats the RTF header and copies it into `m_buffer` through `put`. After that, each `Read` that finds nothing unread calls `refill`. `refill` resets `m_written` and `m_read`, runs the token loop while `m_written + kLongestStep < kPiece`, appends through `put`, and adds the closing brace or `\r\n\par }` once the text is used up. `Read` then memcpys up to `size` bytes out of `m_buffer`. So every byte is written twice, even when the caller, probably a stream callback with a large buffer, could take the output directly.

My plan is to turn `refill` into a generator that targets any pointer. It will be `write(out, size)`, returning the count it wrote. `put` becomes a local lambda that advances a cursor, and the room checks (`kPiece - m_written` in the plain-run `limit`, and the loop bound) are measured against `size` and the cursor instead. That lets one body serve both paths, instead of keeping a buffer-bound member `put` and duplicating the loop for the direct case. In `Read`, the caller's buffer is used directly only when nothing is left unread and `size > 2 * kLongestStep`. Otherwise it refills `m_buffer` through the same generator and copies as before. The loop needs more than `kLongestStep` of room to make any step, and `size - kLongestStep / 2 - used` must not underflow. The loop condition guarantees that, and the doubled threshold leaves margin so a direct write always makes real progress.

The header no longer goes through `put`. I assign it to `m_buffer`, set `m_written` to its length, and only then resize to `std::max(kPiece, head.size())`. That keeps the header as pending unread bytes, so the first reads drain it through the copy path whatever their size. A header longer than `out` comes out across several reads. Refills pass `m_buffer.size()`, which can exceed `kPiece` when the header is long; that is harmless. After the end, the generator returns 0 because `m_ended` is set, so both paths keep returning 0. The header comment on `m_buffer` should say it now serves only small reads.

A test should build the same document through `Read` with several chunk sizes and compare each result to `BuildColoredRtf`. The sizes should be 1, just at `2 * kLongestStep`, just above it, and very large. It should also mix sizes within one stream, cover a header larger than the first chunk, check both final-paragraph endings, and check that `Read` keeps returning 0 after the end.